Molding a block ignores where its values start new lines. A multi-line value such as a long binary comes out as "[#{ ... }]": the binary's lines are indented a level deeper, yet it sits on the bracket's line and the closing brace is glued to "]". Values marked as beginning a new line should be printed on their own indented line, with the closing bracket on its own line, so molded source reads naturally.

Today, molding a block whose only element is a 31-byte binary yields "[#{", then the hex line indented eight spaces, then "    }]". The binary's inner lines go one level deeper because they are inside a block. But the block has no notion of line breaks between its elements, so the binary never moves to its own line and the output looks lopsided. I want each block cell to be able to carry a new-line marker, which the test helper can set by index ({0} for the first element). When molding, a marked element gets a newline plus the block's indent before it. If any element was marked, the closing bracket goes on a fresh line at the outer indent. For the test that means "[", newline, four spaces, "#{", the hex line at eight spaces, "    }", newline, "]". Blocks with no markers should probably stay on one line, and that case still needs a look.

The series-action test currently calls action_remove_dispatch directly with null arguments. That is probably no longer a sensible entry point once the action plumbing is touched, so I route it through the existing call helper and invoke action_remove(-1, -1). The meaning of those arguments is unclear and needs checking. The test still has to show that removing at the skipped position leaves "1E14".